The Blowfish class carries the whole cipher inside itself: the P-array and S-boxes, the round function, the bulk block loops and the multi-threaded slicing. All of it is private. Tests and the fuzzer can only check the bulk path against one-block-at-a-time encryption by being declared friends of the class. Its exported header also changes whenever the block engine changes. I want the key schedule and the block transforms to be usable and testable on their own, with Blowfish reduced to its checks and error reporting. Its public behaviour, including copy and move semantics, must stay exactly as it is.

Today Blowfish keeps everything itself. It holds a blnInit flag and lngP (P(1) to P(18)) and lngS (four S-boxes in one table) as arrays. It has sInitPSBox, BFEncipher/BFDecipher, Round, f and fAddLongs. EncryptBlocks, DecryptBlocks and the CipherBlocks templates do the bulk work, and Slices, PrepareSlices, CipherSlice and TransformDuring spread it over the worker pool in kSliceBlocks (128 KiB) slices. EncryptedSource and Wipe are private helpers. A friend, BlowfishBlockPeer, lets the bulk test and the fuzzer call the block loops and inspect the raw schedule storage. Any change to the engine touches the layout of an exported class, and the tests depend on the class's private members.

I plan to move the transform into a core layer (tolvane/core/). There, a KeySchedule owns the tables and offers EncryptBlocks/DecryptBlocks, and the ECB bulk functions take a CipherThreads describing the pool and thread count. Blowfish keeps only what belongs to the wrapper. That is the checks in the order its methods have always made them, the error reporting, sStringToByte, the resolved intThreads and the progress callback. A private CipherThreadsOf builds the thread description, with the process's worker pool when more than one thread is allowed.

I considered keeping the arrays in Blowfish and passing them to free functions. That would leave the header as exposed as before. I also considered a full pimpl of Blowfish, but that moves more than is needed. A single std::unique_ptr<KeySchedule> with forward declarations of KeySchedule and CipherThreads is enough. Its null state replaces blnInit: there is no schedule until sInitBF succeeds, so "keyed" and "has a schedule" cannot drift apart.

The pointer to an incomplete type breaks the defaulted special members. The default constructor becomes an out-of-line noexcept definition. Copy construction and copy assignment must be written by hand in the .cc. They deep-copy the schedule when there is one, leave the copy unkeyed when there is none, and copy the thread setting as the comment promises. Self-assignment must not drop the key. Move still leaves the source unkeyed, which a moved-from unique_ptr gives for free. The destructor must be defined where KeySchedule is complete. "Wipes the key schedule" now has to hold inside KeySchedule's own destructor, so the core type must zero its tables before freeing them. Any reassignment that replaces a schedule goes through that destructor.

The rest of the work follows from that. blowfish.cc needs rewriting to delegate, and the file-decrypt path needs to do the same. The bulk test drops the peer and uses KeySchedule directly. SingleBlocks feeds one block at a time, and Blocks runs EcbEncrypt/EcbDecrypt with WorkerPool::Shared() and ResolveThreadCount(threads). A RandomKey helper gives it keys. The fuzzer's OneBlockAtATime takes a KeySchedule, and CheckTransforms receives KeySchedule(key) built from the same key bytes as the Blowfish instance. The old ScheduleZeroAfter check read lngP and lngS out of a Blowfish; it probably needs to move onto the core type, and I still need to look at where it ends up.

The tests should pin down several things. The bulk path must equal single-block encryption for every length and alignment, in place too, and for thread counts above one. A Blowfish keyed with some bytes must produce exactly what a KeySchedule built from those bytes produces block by block. A copy must encrypt identically to its source, and copying an unkeyed instance must give an unkeyed one. A moved-from instance must refuse to work as unkeyed. The schedule's storage must be all zero once it is destroyed.